The patch-application tests each build their own patcher configuration, and the same setup now lives in several places. This file has a private helper that parses the embedded configuration and sets the in-place and create-GRF flags. A neighbouring test parses the embedded text directly. The launcher tests paste the same six-line configuration twice. The UTF-8 encoder and the Windows-1252 decoder are also copied between modules. I want one shared way for tests to get a configuration with chosen patching flags, and one copy of each text helper, so future changes to the configuration or encoding only need editing once.

Right now this test file defines a local `configuration(in_place, create_grf = true)`. It parses `config::embedded_configuration_text()`, overwrites `patching.in_place` and `patching.create_grf`, and returns a copy. The fixture's `apply` passes both flags through it. The standalone tests (the in-place offset test, the space-reuse test and the rebuild-restore test) call it with only `in_place`. Another patch test builds its configuration by dereferencing the parse result directly, so it gets whatever flags the embedded default carries. That makes two test files with two slightly different ways of saying "a configuration for patching".

I'm moving the helper into the shared `testing` namespace, next to `read_grf`, `write_grf` and `write_thor`. It keeps the same two-argument shape with `create_grf` defaulting to true. In this file I replace the local definition with a using-declaration and rename each call site, and every argument stays as it is. Adding a using-declaration instead of keeping a local wrapper avoids a thin forwarding layer. Keeping the default on `create_grf` means the one-argument calls need no edits beyond the name. The loose-merge test in the other file will call it with `true` for in-place. I still need to check that the embedded default's `in_place` is also true. If it isn't, that test's behaviour changes slightly, and I'd rather know that than assume it.

The same pass removes other duplication. The launcher tests get a small `minimal_configuration(title)` builder in place of the two copied YAML blocks. The title is spliced into the quoted field, and the rest matches what was pasted before. There were two `append_utf8` copies, and only one handled four-byte code points. The shared version in the archive utf8 header is documented for code points up to U+10FFFF, so the body-text decoder's UTF-16 path keeps surrogate-pair output. The Windows-1252 module's three-byte-limited copy is replaced by the general one. The patcher's private `decode_windows_1252` goes away in favour of `archive::decode_windows1252`. I need to confirm that function maps 0x80–0x9F by the same WHATWG table, including the undefined bytes passing through as themselves.

For tests, the existing assertions are the guard, and none of them should need new expectations. The in-place tests should still see untouched offsets preserved and freed space reused. The rebuild test should still restore the broken archive and leave no `.bak`. The launcher tests should still see "Operator Title" and the no-servers error. A direct check of the shared UTF-8 encoder at each length boundary and at U+10FFFF would be worth adding. So would a Windows-1252 decode of the 0x80–0x9F range through the body-text path.